Requests from the helper to the local runtime currently obey the user's *_proxy environment variables, so a proxy set for reaching the cloud can swallow them. It must be possible for a request to always go straight to its target, ignoring any proxy setting. The proxy variables should keep applying to every other request.

HttpClient::perform sets up a curl easy handle with the header callback, a restriction of protocols to "http,https", and the optional timeouts. It never touches proxy options, so libcurl falls back to its usual environment handling: http_proxy, https_proxy, all_proxy and no_proxy decide the route. For a base URL that points at the user's own runtime, that sends the request to whatever proxy is configured, which may be dead or may be something else entirely. I am giving HttpRequest a no_proxy flag, off by default. When it is set, perform passes "*" as CURLOPT_NOPROXY. That matches every host, so neither CURLOPT_PROXY nor the environment variables apply. Clearing proxy settings globally or unsetting the variables would also break the cloud traffic that needs them. The class comment also needs to say that a request can opt out.

The nested helpers (health_ok, get_json, forward) probably need to set the flag. That still needs a look. A test should point every proxy variable at a dead address and unset no_proxy and NO_PROXY. It then checks two things. A plain request must not reach the fake runtime, since its health_checks count stays at 0. The nested calls must still get through and be counted.